After a refinement, the refinement tab shows figures of merit, usual errors and highlights suspect pairs in the table. There is no way to see the residuals at a glance, though. I want a residual plot of Δ2θ (observed minus calculated) against 2θ that can be reached from the refinement tab's buttons whenever results are available. Suspect pairs should stand out in red with their row number, so that a mis-indexed line is easy to spot.

Today PageAffinement::construit_boutons builds a row of tool buttons: launch, replace, restore, report, export, print and linear start. Report and export start hidden, and montre_resultats shows them only when o.boutons_resultats is set, while print follows o.bouton_impression. The plot belongs with report and export because it only makes sense once there are results. So I add a residus_ button with the SP_FileDialogContentsView icon and the object name "residus". It goes into the row just before print, joins the initially hidden group, and takes its visibility from o.boutons_resultats. Its click calls p_.montre_residus(). I put the call on Programme rather than opening a window from the page, the same way indexation() and aide() are created lazily. Programme then owns a single plot window, can show and raise it again, and can redraw it in montre when results or pairs change, so the plot never goes stale while it stays open. The member has to be declared in the page's header too.

The drawing itself probably lives in a pure function that builds segments and labels, so it can be tested without Qt. That test should check that the suspect pair gives exactly three red segments (two strokes and a stem), a red label equal to its row number, and a stem that points up when the residual is positive. It should also cover the tick-step rounding helper. At GUI level, clicking "residus" should open a visible top-level window holding a "trace_residus" widget that paints some pure red pixels.